Recovering photos onto an exFAT card mounted through FUSE fails. The driver accepts the permission change without keeping it and refuses access lists, so the writer reports a permission error. Such filesystems keep no POSIX permissions at all, so these files should count as private and save normally.

Right now configurePrivatePermissions asks posixModeSupport only when changeMode fails, and only then treats a filesystem without modes as private. A FUSE exFAT driver returns success from the mode change, so that check never runs. The code then tries to install the minimal access list, which the driver refuses. The refusal is probably what surfaces as the failure. The result cannot depend on whether the mode change appeared to work. I will record whether changeMode succeeded and its errno. Then I will always ask posixModeSupport, return nullopt when it reports 0, and return the saved code only if the mode change failed. Skipping EOPNOTSUPP from the list step would be too broad, because real POSIX filesystems that refuse lists must still count as refusals.

The test in the RecoveryWriter suite pins this case down. It uses live operations, except that setExtendedACL fails with EOPNOTSUPP, extendedSecuritySupport returns 1 and posixModeSupport returns 0. One photo must still be saved. The existing refused case stays as it is, so ENOTSUP on a filesystem that keeps modes is still reported.